On the command and stream connections, every large frame's payload is first gathered in the connection's reassembly buffer. It is then copied out into the message that gets queued. A multi-megabyte payload therefore briefly exists twice and is copied once more than it needs to be. The buffer also grows the amortised way while the frame arrives.

I want a large payload on a connection to arrive once, in the array that becomes its queued message. Framing, the receive budget, oversized-frame handling and SHM notices must behave as before. Hosts already built against the transport must keep working.

Today each endpoint's reader adds what it reads to a reassembly buffer, and a pass of EthernetFrameCutter cuts complete frames off the buffer's head. When a frame is longer than a read, the buffer grows the amortised way until the frame completes. The cutter then copies the payload into a new array for the queue. For big stream payloads this means the memory is held twice at the peak, and the bytes are copied twice: once out of Qt's socket buffer and once out of the reassembly buffer. The receive budget counts only the queued copy, so the real footprint is higher than the budget suggests.

My plan is that when a connection's buffer is empty, or holds only one unfinished frame, and that frame's header announces a payload of at least 4 KiB, the reader sizes an array for that payload and reads into it straight from the socket. That array becomes the queued message. The header is kept at the end of the buffer while collecting. Each connection gets one flag, commandCollecting_ and streamCollecting_, that says whether its buffer is in that state. Only frames of the channel that the reader queues qualify. SHM frames, malformed headers, small frames and anything over the maximum frame length stay with the cutter. This keeps the oversized-frame path unchanged: the frame is passed over and counted off, never stored. The broadcast side keeps whole datagrams as before, so it has no flag. I considered making the cutter smarter instead, for example cutting without a copy. But the payload would still have to live in the growing buffer first, so reading into the final array is the only way to drop the copy.

The receive file already mixes reading with queue accounting, so I am moving the accounts, admission, resume events and taker release into EthernetReceiveQueues behind mutexRxQueue. Some of the header's member names also get trailing underscores so they stand apart from the public API. Hosts that link against overBudget, admitRead, resumeReading and releaseReceivers still need those names, so they stay as thin forwarders. RxAccount and RxRoute stay as names, derived from the new structs. EthernetQueue moves into the new header, which this one includes. Hosts declare the record's layout, so I put the two new bools beside commandConnected and streamConnected, where they should sit in padding. I still need to check the record's size and offsets on every target against what hosts declare, now that the receive state is gathered into receiveQueues_.

There are several edge cases. A read can end partway into the header or partway into the payload, so collection has to continue across readyRead calls. Bytes after a completed payload in the same read must go back to the cutter. The budget still applies: a collected message is counted at xr9eth::queuedCost like any other, and admission must happen before the reader commits to allocating. When the socket is replaced or the port closes, both the buffer and the collecting flag must clear, or a new connection would continue an old frame. A budget raised while a reader is paused must still resume it. I also want a connection whose socket Qt still holds bytes for to keep its messages in the outbox, in order.

The reader code needs readOnto for chunked reads and collectedLength for the header test. It will use EthernetFrameCodec in place of the old utilities. The resume event moves into the queue class. init's socket setup folds into one helper for both connections so that they are set up the same way.

Tests should cover a payload of exactly 4096 bytes, which is collected, and one of 4095, which is cut. They should cover a collected frame split at every boundary, including inside the header, and small frames and SHM frames arriving right after a collected one in the same chunk. A frame above the configured maximum must still be passed over with the stream staying in step. A disconnect mid-collection should leave nothing behind on reconnect. Finally, budget pausing and resumption should hold with collected messages, and ReceiveData should return the same bytes either way.